When emptying a folder or deleting files by mask, the cleanup rebuilds each listed file's path and deletes it by name. Files the listing reports can then be missed. Every plain file the enumeration returns should be removed, reliably.

Today both EmptyOneFolder and DeleteFilesByMask walk a FileFind and, for each qualifying entry, call files.RemoveFile with a path put together from the folder and entry.name. In DeleteFilesByMask the path is bare + "\\" + entry.name. That ties deletion to the string round-trip: a name the enumerator returns may not resolve back to the same file once joined to the folder. The entry we want is the one the find handle is sitting on, so I want the handle itself to delete its current entry rather than going back through a path. This probably also lets a platform implementation delete relative to the open directory. The FileFind interface needs that operation. So do the real platform implementation and any fake file system the tests use.

The filtering stays the same. In DeleteFilesByMask, entries with notPlain attributes are still skipped; I only fold the continue into a positive condition. In EmptyOneFolder the earlier skips are untouched. The index.dat wipe still runs before the removal, using folder and entry.name. Tests should check three things. Each plain entry is removed through the find handle. Directories and other notPlain entries are left alone. With wipeIndexDat set, index.dat is wiped first and then removed. Enumeration should also keep going correctly after each delete.